The card's jumper settings are worked out only where the window shows them. Nothing checks that a given set of choices gives the right fitted jumpers: the address jumpers for a base address, DF, X8, the mode jumpers, Auto RTS and termination. The other card rules, such as the control base, port checks, register values and write plan, already have window-free tests. The jumper rules should be checkable the same way, so that a wrong jumper picture cannot reach users unnoticed. A mistake there means a card set up at the wrong address or in the wrong mode.

The test file already covers the card's rules without any window: control base choice, the port resources' checks, the ten register values and the byte-write plan, which ends with a `Card::writePlan` comparison. What it cannot reach is the jumper picture. It needs a window-free way to ask, for a set of choices, which jumpers in the header and which in the column are fitted, in the order the popups list them. I want a `Choices` value built from base, mode, Auto RTS, load, clock X8 and ports disabled. From it, `headerJumpers` and `columnJumpers` give sequences of `Jumper` entries with a name and a fitted flag, declared in a `Jumpers.h` the test can include. The jumper logic probably lives near the form today and has to move there, with the form calling it; that still needs a look.

I test through a small lambda that joins the names of fitted jumpers with spaces. A single string per block is easy to read in the data table and pins both membership and order. Comparing the whole list with its unfitted entries would be noisier and say nothing more.

The cases have to cover the address rule: an address jumper is fitted where its bit is 0. 0x300 gives A4 through A7, and 0x2E0 gives A4 and A8. For an address with bits the jumpers cannot set, 0x12345 must give only A4 A5 A7, so bits outside A4..A9 are ignored. 0x3F0 leaves the header empty. 0x100 with X8 and ports disabled must give A9 followed by DF and X8, which fixes where those two sit. In the column, RS-485 with Auto RTS gives "85 R8 4x" and without it "85 4x". The load is probably a bit field: 1 adds TL, and 3 gives RL TL. RS-422 gives "4x 42". The most important edge is Auto RTS asked for in RS-232: it must stay open, so the column is just "32".

Mode is passed as an int in the data table and cast to `Mode`, so the values 0, 1 and 2 need to match RS-232, RS-485 and RS-422. The base column is an int cast to `std::uint32_t`. Jumper names are turned into QString through their data and size, so the name type only needs those. I also update the file's opening comment, so it says the file covers every jumper for a set of choices.